Drawing a whole day's recording in ZOLT Scope is slow. At that zoom each pixel column covers some 1800 scans. The chart reduces a column from the stored per-32-scan figures, so it still reads many dozens of them for every column on every repaint. An hour-wide view does not have this problem. I want a full-day view to repaint about as quickly as an hour. The memory cost per scan should stay close to what it is now, and the reduced minima, maxima, their positions and sums must stay exact.

Today the store keeps, for each series, one summary per group of 32 scans: min, max, where each falls, a count and a sum. spanOf in the reducer reads the head of a range scan by scan, then every whole 32-scan group, then the tail. For a column of a few thousand scans that means roughly one group read per 32 scans. The cost grows linearly with zoom. Everything else about the reduction is already fine.

I plan to add a coarser tier. Each block would hold, per series, a summary over 512 scans, which is 16 of the small groups. Each summary is built as each of its 32-scan groups finishes in append, by folding in the small group's figures. The positions inside a 512 group need 16 bits, and so does the count, so the struct widens to uint16 fields with a uint32 sum. With kSeries of them per 512 scans, the per-scan cost rises only slightly, to about 50.06 bytes. I must update kBytesPerScan and the header comment so the memory estimate stays honest.

I could instead scan the 32-groups more cleverly. But only a coarser precomputed tier turns a day into a bounded number of reads per column. A big group is whole only once its final 32-group closes, and I will document that on the accessor. Because the reducer takes a big group only when all its 512 scans lie in the range, a partly written group is never read as whole. The reducer still has to walk in block-sized pieces, since groups never span blocks. It then takes small groups up to a 512 boundary, big groups, small groups, and the scan-by-scan ends. Take becomes a template over the group type.

Column bounds should probably snap to group edges so that wide columns avoid scan-by-scan reads; that still needs a look. Tests should check several things. Reduction across ranges starting and ending off the 512 boundaries must equal a brute-force scan. Groups holding no valid values must be skipped. A big group still being filled must never be consulted. A bench over a 24 h recording should measure the repaint.